When only a few seed points have a good start, for example a prior known in one corner of the image, growth spreads outward one ring of neighbours per wave of engine calls. On a large image that means hundreds of waves, and each one touches most of the image, so a frame with a modest, smooth motion costs far more than it needs to. Once enough points are tracked and the motion through them is plainly first-order, every point not yet reached should get its start from that motion at once. Points that do not fit should still grow from their neighbours as they do now.

Right now `grow` loops in waves. Each pass gathers untried points that have an accepted neighbour and starts them from that neighbour's result. Once the noise limit is known, `settle_noise_limit` runs over every point. Nothing ever predicts points far from the accepted front, so the number of waves grows with the distance from the seeds to the far edge. A corner seed on a grid about 60 rings across costs about 60 waves, even when the motion is a small rotation that a handful of accepted points already pins down.

My plan is to fit a first-order (affine) motion field to the displacements of the accepted points, `records[7*i]` and `records[7*i+1]`, using the existing `fit_affine_field` with its used-mask. That way gross outliers don't spoil the fit, and I can measure the RMS residual over only the points it kept. If fewer than half of `predict_first` (64) points were used, or the RMS is above 0.5 px, I don't trust the model and skip it. The check is written as a negated `<=` so that a NaN also fails. Otherwise I send one `track_wave` for every point that is eligible, not accepted and has `tries == 0`, starting each from the predicted displacement, with -1 as the source. Points the model misses stay on the normal path. Their tries become nonzero, so the next prediction won't pick them again, and growth from neighbours can still reach them. I do need to check how `track_wave` and the neighbour loop treat a point that was tried once and failed, so that those points really are retried from a neighbour.

An alternative is to predict only the next few rings, or to fit a local model per region. But a single global fit is cheap and covers the smooth case this is meant for. Gating on the residual keeps it from firing on motions that aren't first-order. Those keep the existing ring-by-ring behaviour, just with one fitting pass wasted at each checkpoint.

Timing matters. I only predict once the noise limit is finite, because acceptance in `track_wave` probably depends on it. The first attempt comes once the accepted count reaches 64, and after each attempt the threshold becomes four times the current accepted count. The check runs at most once per growth wave. That bounds the full-image fitting to a logarithmic number of attempts, while letting a fit that failed early on a small patch try again once the patch is bigger. If the prediction wave accepts most points, the next threshold is beyond the point count and prediction stops.

The test should seed a prior only in one corner (x and y below 80) with a small rotation that isn't resampled away. It should then expect no wrong points, at least 99% of counted points valid, and a cap on engine calls of about 12, far fewer than the roughly 60 ring waves. It should also confirm the first stage isn't used.